On the prize desk, a database error leaves stale state behind. If the next player is looked up while his games cannot be read, the game lists keep the previous player's games, or a mix of both players'. Once the database answers again, Pay could then act on another player's game and move money in the drawer. Also, if a game's places cannot be read, choosing that same game again does not retry. After any failed read the desk should hold nothing of the earlier player, and choosing the game again should read it afresh.

`showPlayerGames` currently calls `resetChoice()`, which clears the chosen game and place. It empties the two combo boxes only when the player is not found. For a found player it fills `cMultiTable` from `PlayerTournaments` and then `cSingleTable` from `PlayerSingleTables`, both inside one try block. If the first read throws, both lists still hold the previous player's games. If the second read throws, the tournaments are the new player's but the single tables are still the old player's. Either way the desk offers games that do not belong to the player whose name is shown.

I will move the clearing that `ClearDisplay` already does (reset the choice, empty both lists) into a small private helper and call it at the top of `showPlayerGames` for every lookup. Then I read both lists into locals inside the try and fill the combos only after both reads succeed. On an error the lists stay empty, never half-filled. Filling each list as it is read would still leave one list stale whenever the second read fails. `ClearDisplay` keeps clearing the player and enabling `cClear` as before and calls the helper too. The header gains the declaration.

In `gameChosen`, a failed places read leaves the combo showing the game. Picking the same entry again does not change the current index, so nothing is re-read. On the error path I set the list's index to -1 under a `QSignalBlocker`, so the reset itself does not trigger another read.

The test should break reading a player's games, by renaming a table the queries depend on, and then look up a second player. It should check that one exclamation message appears, that no game or place is held, that both lists are empty, and that Pay changes nothing in banking once the database is readable again. It should also check that re-choosing a game whose places failed to load reads them.